The Rössler period test is hard to read. Its fourth-order Runge–Kutta step sits as a long lambda inside the call to CrossingPeriod, and the formatter pushes it far to the right, so one statement wraps onto its own continuation line. The behaviour is correct. The goal is a test whose integration step and reference-period computation read plainly, while giving exactly the same numbers as now.

Right now the test builds the reference period by passing an anonymous lambda straight into CrossingPeriod(200000, ...). That lambda does a classic RK4 step: it evaluates rates at q into k[0], builds each intermediate state with a half step for stages 1 and 2 and a full step for stage 3, then advances q by dt/6 times the weighted sum. Because the lambda is an argument inside the initializer of `reference`, formatting indents its whole body to line up past that expression. That is what makes the update line wrap. The logic itself is fine. Only the layout hides it.

I'll pull the step out into a named local lambda, rk4, that captures by reference like rates does. Then I pass it to CrossingPeriod by name. CrossingPeriod takes a template StepFn, so a named lambda works the same as an inline one. The arithmetic stays token-for-token the same, so floating-point results do not change. While I'm here I'll merge the three assignments in rates into one comma-separated statement, which keeps the small helper compact. The order of evaluation is still left to right, so it's fine. The existing EXPECT_NEAR against 5.749 with a tolerance of 0.01 already pins the behaviour, and no new test is needed. It should keep passing unchanged, and that confirms the refactor is pure.